When the program is closed, the points recorded in the curve plotter are lost, and the plotter always reopens empty. Users who close by mistake, or who come back later, have to enter every measurement again. The plotter should keep its points on disk and, on the next launch, offer to restore them on their axes. If the saved file is damaged or belongs to another program, it should be ignored, with a short notice.

Today the Courbe window only holds its points in etat_, which is a courbe::CourbeEnregistree. Nothing survives a restart. I am putting the disk format in a separate garde_points module, keyed on variante_.programme, so the window only asks for two things: offrir_reprise() in creer_controles(), just before the first tracer_points(), and garder_points() after every change. It should save only on real changes, meaning place_point_Click when the result is ajoute and annulle_Click when there was a point to remove, not on a rejected entry. I considered restoring silently, but the plotter must keep opening empty, so the user chooses with a reprendre_points_ button. When etat_.nb_points > 0, the current record already matches the file, so nothing is offered. A damaged file gets a one-line label avis_points_ in the same spot as the button. The button is hidden from the start.

Tests should check several things. After placing and undoing, the file exists. On reopen, the button text shows the count, singular or plural, and the date. Clicking restores exact values, axes, maxima and step, then hides the button. "change_axe" deletes the file. A bad file shows the notice and does nothing else.